Definitions get exported to a table, edited in a spreadsheet, and applied back. A spreadsheet running under a non-English locale can quietly wreck numbers. It may write 1.1 back as "1,1" or add thousands separators such as "1 172" or "1.172.000". It may also drop the decimal point, so that 2.175 comes back as 2175. Today these values flow into the game's definitions unnoticed and change behaviour silently. We need a way to tell, for a cell's old and new value, whether the new one looks like locale damage of this kind, so it can be reported instead of applied blindly.

The number helpers here have TrimBlanks and SameNumber. SameNumber only says whether two plain decimals are equal, so it cannot tell an honest edit from a locale artefact. I want one function that takes the definition's value (Old) and what the table brings back (New) and classifies the result. It can be None, Separator (New is written with commas, blanks, a no-break space byte 0xA0, or several points between digits), or PointDropped (New is Old with its point removed). The header gets a LocaleDamage enum. The apply logic elsewhere probably needs a look to decide what to do with each verdict.

Both checks require Old to be a plain number. I define that narrowly as an optional sign, digits, at most one point, and at least one digit, because that is how the definitions write values. For Separator, New must fail that test, and its body after the sign must start and end with a digit and contain only digits, ',', '.', ' ' or 0xA0. That way arbitrary text never triggers it. For PointDropped, Old must contain a point with something after it, and New's body must have no point. The signs must match. The digit strings must also be equal once the sign, the point and leading zeros are stripped, so 0.015 matches 15. An Old of "5." is excluded, because dropping its point changes nothing.

One edge case is an Old whose digits are all zero, such as "0.0". It reduces to an empty digit string, and I refuse to call that damage so that "0" stays a legitimate edit. Tests should cover "1,1", "1 172", "1.172.000" and a no-break space as Separator. They should cover 2.175→2175 and 0.015→15 as PointDropped. They should show None for a sign flip, for Old without a point, for non-numeric text, and for "0.0"→"0".